In-place writes to a Paradox table and its companion files can be cut short by a crash, leaving the files half-written and mismatched with one another. The table should be put back in order the next time it is opened. Replacing a table should also never leave the main file next to companions from an older state. Any temporary file this needs must not be mistaken for an ordinary write.

Today openTemporary always builds its hidden name with a fixed ".tmp" ending through freshName. It opens the file with O_CREAT|O_EXCL and retries on EEXIST. I am adding crash recovery. TableImage::flush will gather its block writes into a burst and pass them to a journal, and replacePrepared will rename the main file last. Table locking will go through a lock-and-recover step. The journal, and probably a manifest for replacePrepared, need a file that gets the same exclusive creation and permissions as the file it replaces. Its name has to be told apart from a plain ".tmp" left by writeTemporary, so recovery can spot it. So I give openTemporary a suffix parameter that defaults to ".tmp". Existing callers keep their behaviour, and new callers can ask for their own ending. Writing a second helper that copies the exclusive-create loop would be the alternative, and I would rather not duplicate it.

The header comment now spells out the name pattern, .NAME.PID-SALT-N plus the suffix, so readers of recovery code know what to match. I also rewrap the RecordStream constructor declaration. A test should check that the default still yields ".tmp" names. It should also check that a custom suffix shows up in the path and still gets the retry on collision.